Several test fixtures each repeat the same lines to load the built-in Russian catalogue into a terminal. Some of them also fill the fixed texts and some do not. Loading Russian texts in a test should take one shared step that every fixture calls, so it is set up the same way everywhere and kept up in one place.

Right now OrderDialogsTest::SetUp reads the built-in catalogue itself. It builds the path from kBuiltInCatalogueFolder and BuiltInCatalogueFile(kRussianLanguage), asserts that ReadBuiltInCatalogue returned lines, calls terminal.texts.SetLines, and then fills terminal.fixedTexts with FixedTexts::FromCatalogue. OrderEditingTest and HallPageTest carry the same block. ModifierListTest, HandCommandTest, WorkModeTest and SignInTest carry a shorter copy that never sets fixedTexts. The copies have already drifted apart.

I will put one helper in test support, test::UseRussianTexts(terminal). It returns a bool, so every SetUp can keep its ASSERT_TRUE and still stop early when the catalogue is missing. Returning a bool fits gtest, where a fatal assertion cannot sit inside a helper that returns a value. My plan is for the helper to also fill fixedTexts. The suites that skipped that step would then get it too, and I expect that to do no harm, though it is worth a look. After the switch, QDir and optional may no longer be needed in these files; the includes are worth checking. The existing tests cover the behaviour, and they should pass unchanged with Russian texts loaded.